During an import the window repaints the record text box and the progress bar for every line of the file. The run never returns to the event loop while it reads, so this painting happens inline and slows long imports. I want those two widgets painted at a limited rate, roughly every 50 ms. Their values should still update on every line. Whenever anything else appears, they must first show their true current state. That covers the status panel, a message box (including ones raised by lookups), a failure, the end of the run, or the window closing. The user should never see a stale record or step.

Today `SetRecordText` sets `Edit1`'s text and calls `Edit1->repaint()`. `StepProgress` advances `ProgressBar1` and calls `repaint()`. Each of them runs once per file line, so every line costs two synchronous paints. The run stays inside `run_.SpeedButton3Click()` the whole time. Because of that, a `QTimer` will never fire, and calling `processEvents` would let other handlers run in the middle of an import. So I'll throttle by hand with a `QElapsedTimer`. A change paints only if the last paint was at least `kRunPaintInterval` ago, or if the clock is invalid. Otherwise it sets a pending flag and waits. Throttling by line count would be simpler, but it ignores how fast lines actually go by. `QProgressBar` also repaints itself immediately when its filled part moves, so I have to disable updates around `setValue` or the throttle does nothing for the bar.

Deferring paints creates a stale-screen risk, so every visible transition needs to flush first. The status panel (show and hide), `ShowRecordBox`, `ShowMessage` and `CloseWindow` all call `FlushRunProgress`. After a flush the clock is invalid, so the next change paints at once. The run's `Dialogs` is currently `messages_` directly, which means boxes raised by the run and by lookups bypass the window. I'll wrap them in a `RunDialogs` that flushes before `ShowMessage`, and probably does the same in `ShowError`. Then I'll pass that to `run_` in the constructor. The F2 handler flushes after a normal finish. It also catches any exception, flushes, and rethrows, so the error display appears over the last record and step.

Tests should pin down four things. Many changes inside one interval give a single paint. The first change after a flush paints immediately. Any message or error box finds both widgets already painted with their current values. The bar's value still steps on every line, including the wrap back to its minimum once it passes the maximum.